The readability check for floating numbers lets one number sit over another number drawn before it, as long as the top one has a dark ring wide enough on screen. In play, two opaque numbers stacked this way still read as one garbled number. The check should report a number over any earlier number, ringed or not. The one exception stays: a hit count over the count before it. A ring should still excuse a number over a text or a label.

Today NumbersNotReadable keeps only the number's "bare" words, those whose ring times scale is under kReadableRing. It reports a fault only when those words cross the words of an earlier text, and it treats an earlier number the same as any other text. So a ringed number over another number passes. When it does fail, the message is "lies over the words of [X] with no ring round its strokes", which points the reader at a missing ring, the wrong cause here. Raising the ring width or special-casing ring sizes would not fix this, because two numbers overlapping are unreadable either way.

The change is to split the loop. Skip texts drawn at the same time or later, and skip hit count over hit count, as before. When the earlier text has a NumberKind, compare all of the number's words, not just the bare ones, and report "lies over the number [X]". Otherwise keep the bare-words check against plain text, with the old message. The label check stays as it is. The header comments describing the rule need to match the new behaviour.

In the table-driven test, "over another number" now expects "lies over the number [FloatHP]". "Over another number with a ring" now expects the same fault instead of none. The ringed label case should still pass, and the hit-count-over-count case should still report nothing. These cases pin down that the ring no longer excuses number-on-number overlap, and that the exceptions still hold.